The sample class data builds its student rows with the display name second, but the student summary record now puts the name last, after the last-activity time. The sample must follow that layout so it builds and shows the right names and figures.

In the sample class, each row in c.view.students is filled by position: the login, then the name ("Ann Moss", "Bob Ilves" and so on), then five counts, then the last-activity QDateTime. The classview tests build StudentSummary rows as login, five counts, time, then name. A "no name given" case there passes an empty name, and the table then shows the login. If c.view.students holds that same summary type, which is probably the case, the old order puts a string into a count slot and moves every later value one slot along. So the rows either fail to build or end up with the wrong values in each field.

The fix is to keep each value and move the name to the end of its row. Dee's empty time, {}, stays where it is and gets "Dee Okafor" after it. I am not switching to designated initializers, because the tests use the same positional form and the two should read alike. Once this is done, the demo view should show each student's name, with the counts and last-activity times in their right columns.